A post's location cannot be removed: once a latitude or longitude has been set, the post is always sent with a location, so an update can never clear it. Clearing the place name and setting both coordinates back to -1.0, the value that already means "unset", should send the post without a location. Separately, the comment count is held in 32 bits although the service keeps it in 64.

Today setLatitude and setLongitute mark their coordinate as present whatever value they get. The location codec writes a location whenever there is a place name or a coordinate, so after one call to either setter no caller can get back to "no location". I will make the setters treat -1.0 as unsetting the coordinate, since latitude() and longitude() already report -1.0 for an unset position. Coordinates read from a reply still count, -1.0 included, so only the setters change. The cost is that a real coordinate of exactly -1.0 cannot be set by hand; I will state that in the class comment rather than add a separate clear call. The comment on the codec should say that a location left out lets a full update remove it.

The comment count moves to quint64 in both Private and the public getter, to match the blog's post and page counts. This changes a public signature, so callers that store the value in 32 bits still need a look. I am also swapping const QScopedPointer for std::unique_ptr here, as in the other record headers. That probably requires the destructor to stay out of line, where Private is complete. Tests should check three things. A post whose name is cleared and whose coordinates are set to -1.0 serializes with no location. Setting either coordinate to another value brings the location back. A comment count above the 32-bit range reads back intact.